Each five-tone and personality list view is built with its own pair of callbacks, one to fetch the document and one to refresh pages. The pages it affects are named with integer constants from a separate five-tone header. I want these views built from the shared page context the other pages use, with dependent pages named by their page identity. That way refreshes stay consistent and the views can be constructed uniformly.

Right now C5TDecodeDefinitionView takes a DocFn and a RefreshFn, both defaulted to empty, and passes them by move into FiveToneListView. It lists kPersonalityPage as the page to refresh after its edits. The code-system picker field also uses kPersonalityPage as its refresh target. That constant comes from five_tone_pages.h, so the view depends on a side table of page numbers that must agree with the real page registry. CNetworkView is already moving to a PageContext, refreshing with ctx().refreshPage(PageId::ChannelEditor) instead of refresh_(3), so the five-tone family should follow the same pattern rather than keep a parallel mechanism.

I'll change the constructor to take PageContext& and forward ctx to FiveToneListView, and replace kPersonalityPage with PageId::Personalities in both places. The five_tone_pages.h include then goes. I'm dropping the default arguments in the header on purpose: a context is now required, so any caller that relied on the defaults has to be updated. The sibling views (telegrams, code systems, user systems, auto-ack, sequences, personalities) get the same treatment, and FiveToneListView itself must accept the context and take PageId values in its refresh list. A test should check that editing the code-system field refreshes exactly the Personalities page.